Restoring a minimized window does not always bring it back on X11. When the window manager never reports that the window went to an icon, SDL ignores the restore request, and the current workaround has drawbacks. A restore should reliably show the window again, with no wait and no side effects.

Today SdlWindow::Restore calls SDL_RestoreWindow and then checks IsShownOnScreen. If the window is still not on screen, it hides and shows it through SDL to force a new map. SDL only restores a window it has seen become an icon, and some managers never say so, which is why that fallback exists. Going through SDL_HideWindow and SDL_ShowWindow makes SDL unmap the window and then map it again. It probably also waits on the server in between and changes its own idea of the window's state. All I want is for the server to map the window again without waiting for a reply, so I will make the X call myself.

I am adding MapByHand next to PlaceWindowByHand. It fetches the X11 handles with GetX11, returns quietly if it cannot get them, and calls XMapRaised under an ErrorTrap so that an X error does not abort the program. Off X11 it does nothing, and the header says so. A test should check that a minimized window whose manager sends no iconify notice comes back after Restore, and that Restore does nothing harmful when the X11 handles are missing.